When data is received, the header block's FDS description replaces the existing FDS file at once, before the data file is complete. If the transfer then fails or the program is killed, the new FDS file sits beside the old data file, and the two no longer describe each other. The FDS file and its data file should be replaced together: a failed run should leave the previous pair untouched, with no leftover temporary file. A header with broken fields should be reported by the same checks that parse any FDS file, not by a separate set of rules.

Today konv_fds reads the six header bytes, then each field of SIRKY_POLI_FDS[pole] characters. It checks every character with znak_pole (printable, not a comma) and stops with err(31, 18) when the block runs out or err(31, 19) on a bad character. It then calls zapis_soubor_naraz, which writes the text under the temporary name and renames it straight onto tt.fds_soubor. The received data file only takes its place later, in dokonci_datovy_soubor. So there is a window in which the new FDS file sits beside the old data file, and a failure inside that window leaves the pair mismatched.

I want konv_fds to write only the temporary file. dokonci_datovy_soubor should rename it into place immediately before renaming the data file, so the pair changes in two renames back to back. A flag set when the FDS text is written tells it there is one waiting, and I also check that the temporary file still exists. The writer lives with the other output code as zapis_fds_docasne. Since the file is not in place yet, its parser needs a second entry point. I turn the body of napln_fdsfile into a helper that takes a file name, and add napln_prijate_fdsfile for the temporary name. I could keep the field validation in konv_fds, but then two places would judge the same text differently. Instead konv_fds copies what it gets, and a block that ends early leaves the partial text in the temporary file. The parser's cti_pole already refuses a short or overlong field with code 52. For it to catch what znak_pole used to, its line test has to treat any byte below 0x20 as a line end, not just CR and LF, so a control character inside a field no longer passes silently. A comma is already caught as the end of a field that comes too early.

There are edge cases. Once the block is cut short, the skip to CR after the fields must not run. Callers that converted and then relied on the file being in place need a look. The failure path depends on err() removing temporary files, and that is probably already the case, but I should confirm it.

The tests should pin down several things. A good block leaves the text in p_plu.fds.part while p_plu.fds does not exist yet, and it parses through napln_prijate_fdsfile. A truncated block now gives {52, 18}, and a CR or a comma inside a field gives {52, 31}. After every failure the previous p_plu.fds still holds its old content and no .part file is left behind.